The program should refuse to let a file be written by two of its own writers at once. Today that only works for writers the main frame has been told about. Each view that writes a file must register it with the frame and remove it again, and a sample file must also remember which frame it was added to. If a writer is missed, a log can open a file a view is already writing. A stale entry can point at a writer that no longer exists. Every open writer of the program should be recognised without registration, and the tests should check this.

Right now `CMainFrame::IsFileOfAnotherLog` checks two things. First it checks its own three logs: text, binary and phase. Then it checks `m_outsideLogs`, a vector of pointers that callers fill through `AddOutsideLog` and empty through `RemoveOutsideLog`. Two kinds of caller use it. The debug message view adds its log's file in `OnInitialUpdate` and removes it in `OnDestroy`. The scatter view does the same for its sample file through the `AddSampleFile` and `RemoveSampleFile` hooks on its ops interface. To do that it keeps `m_sampleFileFrame` so the remove goes to the same frame. A comment there says the views go before the frame when the program quits, and that ordering is the only thing keeping those pointers valid.

The list is a second, partial copy of something the process already knows. The debug log test has a section that takes the debug log out of the frame's list and still sees the binary log refused with "Another log of this program writes it". So an open `CWrittenFile` is probably already tracked process-wide, and `CWrittenFile::IsHeldByAnother` looks like the query over it. With that available, the frame does not need its own list. Asking the process covers the frame's own logs, the views' logs and the sample files in one call. Nothing has to be registered, so nothing can be forgotten, and no pointer outlives its writer. I'll replace the body of `IsFileOfAnotherLog` with that call and note in a comment that every open writer is known to the process.

I also considered keeping the list and making registration automatic, for example in a `CWrittenFile` constructor. That would just rebuild the process-wide tracking in the frame. Removing it is simpler. The exclusion of the asking file still holds, because `IsHeldByAnother` takes the asking writer and skips it, as the old loops did with `other != &file`.

The removals follow from this. `AddOutsideLog`, `RemoveOutsideLog` and `m_outsideLogs` go from the frame. `AddSampleFile` and `RemoveSampleFile` go from the scatter ops interface, from `CViewScatterPlot` along with `m_sampleFileFrame`, and from every fake ops class in the tests. `CViewDbgMsg` keeps `m_frame` but stops registering. Whatever inside the scatter logic called the two hooks needs a look so the calls go too. The frame fixture's teardown and its "view's log" case should stop calling add and remove, and the view's log should simply ask the frame before it opens. The debug log test loses its add/remove steps. It should now show that the frame refuses the debug log's file just because the file is open, and accepts it again once it is closed.

In the scatter tests I also want to share the "another program holds this file" child. That test has `CLockingChild`, which forks, flocks and waits on a pipe. The log file tests have a near-copy, `CLogOfAnotherProcess`, which opens through `CLogFile` and polls with a timeout. I'll move the shared fork, ready-pipe, hold-pipe and waitpid logic into one test-support helper. Its start function takes a callable that runs in the child and reports whether it managed to hold the file. Each test then supplies only what differs: a raw `flock` here, a `CLogFile` open there. Whatever the child opens must stay open until release. A `static` or a descriptor that is never closed is fine, because the child only exits at that point.

The tests to keep are these. The sample file is refused to every log and keeps its bytes. It is refused when named through a symbolic link, a second hard link or another spelling. Every way the sample file closes frees it, and the sanitizer build should show that no stale pointer is left behind. The held-file case should still show the three reasons on the box's second line: another program, another writer of this program, and the settings file.